Checking whether the installed workbench is current still reads the stored release on its own, in several places, during a single check. Each check should be judged against the one release of the accepted policy the caller holds, so that every part of the check agrees.

Today installed_status calls load_release itself and treats a failed load as "no release": an installation then counts as kOutdated and a missing one as kNotInstalled. installer_ready in component detection does the same, and the pipeline and UI services each carry their own load_release hook. So one environment check may hit the release store more than once, and the answers can disagree if the store changes in between. Rather than caching inside release_store, I pass the release explicitly as an optional VerifiedRelease. The caller owns it, tests can hand in any release or none, and this file no longer needs release_store.h.

The "no release" branch keeps its meaning with an empty optional. check_environment, detect_components and the probe signatures gain the parameter too, and every caller of installed_status still needs a look. A test should pin down that an empty release yields kOutdated for an installed directory and kNotInstalled otherwise.